The camera and field tests each carry their own copy of the same setup. Every camera suite builds the input hub, a fake character and the camera, and writes a scene's object frame and edge states by hand. Every window-shape suite defines its own shape struct, printer, and save-and-restore of the view metrics. The copies have already drifted in small ways: some restore the window and some don't, and teardown order differs. Adding a new case means copying all of it again. I want one shared setup so these tests say only what they check, with no change to what they cover.

Today GameFieldCameraTest, CameraShapesTest and CameraPlacementTest all derive from ObjectFixture and repeat the same SetUp. It sets the game speed to 0, creates a QZPInputController, adds a FakeCharacter and creates a QZPGameFieldCamera. TearDown undoes it, resetting the camera, then releasing the hub, then the character. Each suite also has its own helper (useScene or startLevel) that makes a QZModelScreenScene, fills a dictionary with objectFrameRect and the four objectFrameEdgeState_ entries, and hands it to the camera. The window-shape suites then add their own struct (WindowShape, AnyShape, Shape), each holding a name, width, height and ResolutionPolicy, plus a PrintTo and a SetUp/TearDown pair that saves and restores the director's ViewMetrics.

The copies are not quite the same. GameFieldCameraTest restores the view metrics only in its parameterised subclass, while CameraShapesTest and CameraPlacementTest always do. FieldFrameShapes restores them after FieldFixture::TearDown rather than before. The character gets a start position of (500, 300) in two suites but not in CameraShapesTest. None of this is a bug yet. It does show the duplication is already drifting.

I'll pull the camera setup into a CameraFixture in tests/objects/support. It will own the hub, the character and the camera, save and restore the view metrics every time, and offer useSceneFrame(frame, edges) plus the killed() check that CameraPlacementTest has now. GameFieldCameraTest keeps a one-line useScene that passes the middle-half frame, and startLevel calls useSceneFrame. CameraPlacementTest still needs its own TearDown to release its second character, but it must call CameraFixture::TearDown first so the hub lets go of that character before the release. For the shapes, I'll add a WindowShapeCase to tests/support/WindowShape.h with a default policy of kResolutionFixedHeight, a printer, and a show() that calls showWindowShape. The fixed-height instantiations then drop the policy argument, and the fixed-width and no-border cases keep theirs.

I could have made a single fixture for both the camera and the field, but FieldFixture works on a full scene that is already loaded. Its frame helper writes into scene->attributesDictionary() and keeps the rest, rather than building a new QZModelScreenScene. So the field test gets a setObjectFrame on FieldFixture instead, and shares only the shape type with the camera tests. Shape-specific teardown also goes away, so restoring the view metrics has to live in the fixtures themselves. For FieldFixture that still needs checking.

A few edge cases. If the shared fixture sets the character's position, CameraShapesTest gains a starting position it never had. Its killedAt sets the target before each update, so that should be harmless, but I'll check its other tests. Test names must stay the same: the name generator still returns info.param.name, and the case names are unchanged. GameFieldCameraTest calls CCDirector from win(), so the shared header has to bring that in now that the direct include is gone. Unused includes such as array and ostream can go where nothing still needs them.

No behaviour changes, so the existing suites are the test. Every camera, placement, shape and field-frame case should pass under the same parameter names. One more thing to check is that a window shape set in one test does not leak into the next. Running a shape suite followed by a fixed-size camera test should confirm that the metrics are put back.